Saving the workspace, the window state or a grabbed window picture can fail, for example on a full disk or under a file size limit, and today each of these reacts differently. A failed window-state save only goes to a debug warning category, so nobody sees it. The workspace message has its own wording, and the picture grab has yet another. I want each of these saves to keep any earlier file of the same name intact on failure and to tell the user. The message should always read "Cannot write <absolute path>: <reason>", with the system's real reason, such as "No space left on device".

Right now saveWorkspace, saveWindowState and grabWindow each build their own QSaveFile and chain open, write and commit themselves. The workspace path shows a message box reading "Cannot write the workspace file %1:\n%2". The window state only calls qCWarning on lcApp, so a headless run or an ordinary user never learns that the state file was not written. grabWindow fills in its error as "cannot write %1: %2". The applet helper's register export repeats the same pattern with its own text. The project already has a small safe-write helper in util/safefile that opens, writes and commits, and builds "Cannot write <path>: <reason>". I'll route all of these through it rather than tightening each QSaveFile chain by hand, so the wording and the failure handling live in one place.

For the workspace and the window state, the one-shot save with an error out-parameter is enough. The workspace keeps its warning box and just shows the helper's text. The window state switches to emitting signal_log(-1, error), which as I understand it ends up as a box in a window, on standard error, or in the log file when headless. grabWindow needs the stepwise form because QPixmap::save writes to a device. If the encode fails I cancel with "the picture could not be encoded". However, picture.save also returns false when the underlying write hit ENOSPC, and then that text would hide the real cause. So cancel should prefer the device's own error whenever the file reports one, and fall back to the given reason otherwise. WindowStateFileName is a relative name, so the message should carry the absolute path to say where the write happened. A failed open has to leave commit returning false with the error already set.

Tests should run two faults: a small filled tmpfs, skipped when it cannot be mounted, and a zero file size limit. They cover the window state, the workspace saved through the dialog, and the register export. Each must check that the old bytes are unchanged, that exactly one message appears, and that its text is exactly "Cannot write " + path + ": " followed by "No space left on device" or "File too large".